The full-disk test builds its own small tmpfs inside the test fixture: it unshares a mount namespace, mounts the file system, fills it up and frees space again, all in private code. No other test can use this without copying the whole setup. A shared way for any test to get a small, private, fillable working disk is wanted. Filling or freeing space should also report failure to the calling test instead of failing quietly. The existing full-disk checks must behave exactly as they do today, including skipping when mounting is not allowed.

Today the FullDisk fixture does everything itself. SetUp calls unshare with CLONE_NEWNS, makes "/" recursively private, and mounts a tmpfs with "size=64k,mode=0755" on a temp_dir called mount_point. If any step fails it skips with the strerror text. Otherwise it sets mounted, saves the current path and chdirs into the mount. TearDown restores the path and detaches the mount with umount2(MNT_DETACH). A static fill_up opens "filler" and writes 4096-byte blocks until a write fails, then single bytes until a write fails, and asserts errno is ENOSPC. The test frees space by unlinking "filler" by name.

Other tests probably need the same real full disk soon, and I don't want a second copy of the namespace and mount logic. So I will move it into a support header next to io_faults and workdir: a small_disk_test base fixture that owns a disk object. That object gives path(), file(), mounted(), fill_up() and make_room(). A plain helper that each test calls would also work. But skipping has to happen from a fixture's SetUp, and a base class keeps that in one place. FullDisk then only calls small_disk_test::SetUp, returns early if IsSkipped(), saves the current path and chdirs into disk.path(), because the store functions write relative names.

The move also fixes a real weakness. fill_up is a void helper that uses ASSERT_GE and ASSERT_EQ, and a failing ASSERT inside a helper only returns from the helper, so the test keeps going on a disk that may not be full. Making fill_up and make_room return bool lets the test write ASSERT_TRUE at the call site, so the test stops at once. make_room also hides the "filler" name, so the test no longer has to know which file the helper created.

TearDown needs care. FullDisk's override only restores the old working directory when disk.mounted(), and it does not call the base TearDown. So the unmount has to happen somewhere that still runs, most likely in the disk object's destructor. I still need to check that it does, and that it runs after the directory is restored, which member destruction order should give. If mounting failed, previous was never set, and the mounted() check keeps TearDown from changing into an empty path. That matches the old mounted flag. Once nothing here calls unshare or mount, the sched.h and sys/mount.h includes can go. The other includes stay for now, since I have not checked what else still uses them.

Some edge cases carry over. In a container without the needed privilege, the base SetUp must skip with the reason, as before, and FullDisk must not chdir afterwards. The 64k size and the byte-by-byte filling belong in the helper, so "full" means the same thing everywhere: no further byte fits, and the last write fails with ENOSPC.

The existing test is the one to keep pinning down. After fill_up, a VfpWrite of 222 returns -1 and the stored file is unchanged byte for byte. An Ifc_SetWrite on the full disk fails and leaves neither ifc_set.set nor ifc_set.set.tmp behind. After make_room, the same write succeeds and reads back 222. The file paths now come from disk.file, so they point at the same mounted directory the code writes to.